A live capture suspends every thread of the target, reads each one's registers and used stack, and only then lets any thread run again. The first thread to be stopped therefore stands for almost the whole capture, which hurts busy servers. The wanted outcome is that no thread stands much longer than about half of the work, while every thread is still stopped at one common moment, so the snapshot stays consistent. Separately, pointing a live capture at the dumper's own process hangs it forever. That case should be refused with a clear message.

Today the live capture opens the threads, finds their stack tops and allocates everything before the first suspension. It then suspends all threads and reads each one's registers and used stack while they are stopped. The walks run over those copies after the threads resume, unless a freeze needs the thread names to choose its threads. Because every stack is read before the first resumption, the span from the first suspend to that thread's resume covers nearly all of the calls. Each kind of call costs about the same, so the longest stop is close to the total time.

Consistency does not need every stack read while all threads stand. It needs every thread suspended, with its registers read, at one shared moment. A stack can be read either before that moment, while the other threads are still being suspended, or after it, just before that thread is resumed. I want the order of calls to be a pure plan: a list of steps, each a suspend, context read, stack read or resume for a thread, plus one marker for the point where all threads are stopped. The plan is built from the thread count and the number of stacks to read early. The capture loop would carry out that plan, so the ordering can be tested without a target process. Timing the real calls is also useful for reporting, and the capture window is gaining per-thread stop and run stamps for that. But a unit test needs a deterministic model, not wall-clock numbers.

The old behaviour stays available as the case where every stack is read early. A freeze that needs the names before any thread runs would use it. The normal choice of how many to read early belongs to a separate helper that depends on the thread count. The test should exercise zero threads, one thread, small counts and larger ones. It should cover early counts of 0, 1, the helper's value and all threads, so the empty and fully early edges are checked.

The structural test pins down these rules. There is exactly one all-stopped marker, even with no threads. The plan has four calls per thread plus that marker, and no call is made twice or names a thread out of range. Each thread's calls run in the order suspend, context, stack, resume. Every context read comes before the marker, and every resume comes after it. A stack is read before the marker exactly for the first `early` threads.

A second test models cost. Each call adds a per-kind cost to a clock, and a thread's span runs from its suspend to the end of its resume. The test checks a few cost ratios where the calls cost about the same or register reads are cheaper. With the helper's early count, the longest span should be at most 0.6 of the total plus 4. The all-early order should show a span of at least 0.65 of its total, which confirms the model reproduces the problem. The new longest span must also be under 0.85 of the old one. The cost loop needs `<algorithm>` for `std::max` and `<map>` for the per-thread stop times.

For the hang, a live capture of its own pid would suspend the capturing thread itself. I'll add a check of whether a pid is the current process. It should be true for the current pid, false for 0 and false for a neighbouring pid. The run refuses before suspending anything, but only for a live capture, since reading a saved dump of that pid suspends nothing. An end-to-end test through the service lookup should also confirm the refusal message appears and the run does not time out.